Every place that reads a K0..K5 coefficient text should follow the same rule, and today they do not. "Запись К" refuses texts the sensor's single-precision cells cannot hold. Loading a coefficient file only checks that each text is a number, so it can fill the write column with values the write will then refuse. The stale-column mark parses text its own way. Writing all zeros, or K0 = 0, goes to the sensor without a word, although that amounts to a coefficient reset. File loading should refuse what the write refuses and say why. A zero write should first be confirmed as a reset.

This file keeps its own rule for what a coefficient text is. `numberOf` turns a decimal comma into a point and parses the text as a finite double. `refusalOf` adds the float checks: it rejects a number above the float maximum as "слишком велико для датчика", and a nonzero number that becomes 0 or a subnormal as "слишком мало для датчика". `numberOr0` feeds `slUpdateK`. `loadFileK` only calls `numberOf`, so a file holding 1e300 or 1e-45 loads without complaint, and the column then fails at "Запись К". The stale mark in another file has a third parser that uses `toFloat` and does no subnormal check. Three rules for one column will keep drifting apart.

I am moving the rule into `CoefficientWrite` as `refusal`, with two overloads. The double overload does the parsing and all three refusals, and it sets the value only on success. The float overload wraps it and casts. `valueOr0` replaces `numberOr0`. The three uses in this file then call these, and so do the stale mark and the confirmation path. I could have widened `numberOf` locally, but that would only move the duplication around. In `loadFileK` I am using the double overload, so the function keeps its double `value`. Its status message now carries the refusal reason in place of the fixed "не число", and the column is still left unchanged on refusal.

The zero check belongs in `slAskSaveK`, after `writeColumn` has accepted the texts and before the serial question. If all six values are 0, or K0 is 0, the operator is asked whether to write them as a reset. Questions stay open while the port may close or polling may start, so after each answer I check `pbSaveK->isEnabled()` again. The old code ended by calling `slStartSaveK`, which ran `writeColumn` a second time and read the line edits again after the dialogs had closed. The write could then send something other than what the operator confirmed. So I am splitting out `startWrite(values)`, which copies the given values into `kValues` and starts the request. `slAskSaveK` hands it exactly the values it checked. `slStartSaveK` stays for the direct path: it fills a fresh array and calls `startWrite` only when `writeColumn` succeeds. `writeColumn` now takes `CoefficientWrite::Values&` in place of a raw `float[6]`, so `zeroRefusal` can take the same type.

Edge cases to keep: "0" itself is valid, since only nonzero numbers can be too small. "nan" and "inf" parse as doubles but are not finite, so they must come back as "не число". A value at exactly the float maximum passes, because the test is a strict greater-than. A comma and a point must parse the same way. Negative numbers pass through `fabs`.

Tests should check that the overloads give the same reason for each text: a comma decimal, nan, inf, just above the float maximum, a nonzero value that casts to a subnormal, and a clean zero. They should check that the value stays untouched on refusal. A file holding an oversized K must not load, the column must stay unchanged, and the status must give the reason. `zeroRefusal` must name all-zero first, then K0 = 0, and stay empty for K0 ≠ 0 even when other coefficients are zero. After the confirmation, the values sent must equal the values that were checked.